When the program runs as root and moves another account's home, the application compatibility list is built from the running user's home. It checks installed applications and measures folders for the wrong account. The list and its sizes should come from the chosen account's home, so users see the applications that account actually left data for.

Today `AppServices::system` fixes the home folder into `AppCompatibilityManager::Environment` once, at construction. It sets `services.homeFolder` as the folder to read, and a lambda captures that same home for `SizeCalculator::measureApplicationFolder`. `installedApplications()` builds `InstalledApplications` with its default folders, which are probably the running user's desktop entry folders. After a different source account is chosen, every scan still reads and measures the running user's home. I could rebuild the manager whenever the account changes. That would drop the per-application choices the manager keeps, though. So I'll have `scan` take the home instead. The environment's callbacks then receive `homeFolder` on each call, and the home field and the capturing lambda go away.

`installedApplications` now takes the home and builds `InstalledApplications` from `defaultDesktopEntryFolders(homeFolder)`. Size measurement passes `measureApplicationFolder` directly, since its signature already matches. Callers of `scan()`, the fixture and the manager's scan-joining logic must change too. A scan of a different home should replace the running one rather than wait for it. A test should choose dora as root, list only her applications, and check that the installed set was asked for with her home alone.